The paint export code and some neighbouring headers do not follow the project's formatting style. Several statements in the paint export routine run past the column limit as single long lines. Elsewhere, template bodies use four-space indentation where the rest of the code uses two, includes are out of order, and some declarations wrap in different places. This makes the code harder to read and review, and it makes formatting-only changes show up in unrelated work. The code should be brought in line with the project style without changing any behaviour.

In the paint export routine, the results of `read_shared_material` and `store_paint_file` are checked with if-statements that declare their variable in the initializer. Several of these are written as one very long line, or are wrapped inconsistently. The call that reads the paint material and the per-texture call in the composite loop both keep the `return fail(...)` on the same line as the condition. The inputs read already puts the return on its own line, but its initializer still runs long. The two `store_paint_file` calls break before `!stored` but keep the whole call on the first line, which is still too wide. The logic is fine. The problem is only layout, probably what the project's formatter would produce if it were run over this file.

I keep the if-with-initializer form rather than hoisting `read` and `stored` out into separate declarations. Hoisting would also shorten the lines, but it widens their scope, and several of them reuse the same names within one function, so the nested ones would shadow the outer ones. The narrower change is to wrap the existing form. The `return fail(...)` goes on its own line. The `!read` condition moves to a continuation line where the initializer is long. The `store_paint_file` calls break after the `=`. I leave every argument, the Cyrillic error strings, and the `AssetFiles added` collection order exactly as they are.

The same clean-up applies to a related header. There, `platform/result.h` moves into sorted include order, the `derive_twist_rotations` declaration wraps at a different point, and the bodies of `collect_asset_results`, `store_paint_files` and `map_entry_pairs` switch from four-space to two-space indentation. Other files may need the same pass, and that still needs a look. Since nothing behavioural changes, the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards reports no further differences.